Playing a composition preview means reaching for the Play, Pause and resume buttons with the mouse. Space should play and pause from anywhere on the compose page, the way most players behave: the first press starts the preview, the next pauses it, the next resumes it, and so on. When a text box has focus, Space must still type a space and must not touch playback. Trims and paths are typed into those boxes.

Today the compose page has no keyboard route to the transport. Playback starts, pauses and resumes only through the buttons. I plan to put one page-wide Space shortcut on the page widget with a WidgetWithChildrenShortcut context, so it fires whichever child has focus. It will route through a single play/pause handler that picks start, pause or resume from the current transport state. I prefer this to a key handler on each button or an event filter on every child. A QLineEdit claims Space for itself before any shortcut fires, so the boxes keep their spaces for free. I'll run the handler inside fw::HandlerGuard::run, like the other handlers, so a failure in it doesn't escape into Qt's event loop. ResetTransport also has to clear whatever the handler uses to tell a held preview from a fresh one, or a Space press after a reset would resume instead of start.

The test fills in one clip with an end of 2, a 160 by 120 output and 25 fps, then puts focus on the Play button. It presses Space four times and checks that the fake control gets exactly one StartPreview, PausePlayback, ResumePlayback and PausePlayback in that order. After each press it checks m_transportState: PLAY after the first press and PAUSE after each later one. It then focuses the end box, presses Space, and checks that the box now holds a space and that neither ResumePlayback nor PausePlayback was called.